Integrity verification and replay disagree about where a log's valid part ends. Verification checks only the framing, so an intact frame whose payload is not a record (an empty payload, for instance) passes as a good frame. Replay stops at that frame, so the next open or catch-up cuts the log there. A log that verify_integrity calls clean can still lose its tail. Verification should judge by exactly the rule replay follows, so that "clean" means nothing would be cut. A scan of a log should be able to give the same report verify_integrity gives.

Today the frame scanner is built with a `Decoding` mode. With `Decoding::kRecords` it decodes each frame's payload, and a payload that is no record ends the valid log. The test with an empty frame shows this: the end lands at offset 21 with the reason "empty record", and the position stays at 21. With `Decoding::kFramesOnly` the same bytes give a second frame of length 12 whose `record` has no value, and the scan ends clean. Going by the comment on that test, the frames-only mode is what verification uses. So the two paths reach different verdicts on the same log, and only replay's verdict decides what survives.

The divergence comes from the mode itself. The framing check says the bytes are intact. Replay's rule is stricter: intact and decodable. Any check that skips decoding will always be able to call a log clean that replay then truncates. I could keep the mode and simply have verification pass `kRecords`. But then a frames-only mode would remain with no correct use, and it would be easy to reach for again. I would rather remove `Decoding` entirely, so the scanner always decodes and there is one rule. As a result `ScannedFrame::record` can stop being optional and becomes a plain `RecordView`. Callers then stop dereferencing `*frame.record`, and no caller has to consider a frame without a record.

Several callers have to follow. `LogScan::read_header` constructs the scanner with `Decoding::kRecords` and only needs that argument dropped; the keep length stays as it is. The Python binding's `frame_dict` dereferences the optional and should take the record directly. Verification itself should probably be rebuilt on a function that turns a frame count and the scanner's `LogEnd` into an `IntegrityReport`, plus a separate report for a header without the magic, so that verify.cc and any other caller produce the same report. Verify.cc still needs a look to confirm it has no other frames-only path. With that function in place, `LogScan` can offer an integrity report of its own. It reads the rest of the log through `next()`, so the frame counter stays right, and then hands the count and the end to the shared function. A header that is too short to read is refused the same way verify_integrity refuses it, while a whole header that lacks the magic gives the foreign-log report. The binding can expose this as `integrity_report`, with a docstring saying it matches verify_integrity.

A few edge cases need care. The empty frame must still end the log at its own offset, with "empty record" as the reason, and must not count as a frame. A file length given explicitly still bounds the read: a log cut to 21 bytes ends clean after one frame, and at 21 + 5 bytes the partial frame ends it at offset 21. Large payloads are still checked in pieces and kept only as far as `keep`, so `EnqueueView::body` holds only `keep - kEnqueuePayloadHeaderLen` bytes while `body_len` is the full size.

In the tests, the fixture's `load` loses its decoding parameter, so the file length and keep become the third and fourth arguments, and every call site shifts accordingly. Accesses go through `std::get` on `record` directly. The frames-only half of the empty-payload test goes away, and its comment should now say only that such a frame ends the valid log.

What the tests should pin down is the single verdict. The empty frame ends the scan with "empty record" at offset 21 and position 21. The back-to-back frames still decode to `Ack{3}` and the big enqueue body, ending clean at the log's size. The length bound and piecewise checking behave as before. Ideally a verification-level test would also show that a log ending in an undecodable frame is reported as not clean.